The launcher window can only be used with a mouse. Its six picture buttons (Programs, Internet, Learning, Products, Help, Exit) are not tab stops, so the keyboard cannot reach or press them. Screen readers see only unnamed pictures. Where no window manager handles Alt+F4, that key does nothing. The buttons should be reachable with Tab and Shift+Tab in reading order, moving on to the page's own links and controls and back again. A focused button should look highlighted, as it does under the mouse. Enter and Space should press it. Assistive tools should announce each button by its caption and be able to press it. Alt+F4 should close the window.

Today TForm1 builds each button as a platform::TImage. Its OnClick runs ImageClick(k) through the application's handler, and its OnMouseMove calls ImageMouseMove(k). The highlight is driven only by flags_. ImageMouseMove and SkinForm1MouseMove clear a button's flag and draw kNormalPicture unconditionally. Focus starts in htmlView1, and nothing makes the pictures focusable. The picture control is gaining a way to declare itself a button, SetButton, which makes it a tab stop, takes Enter and Space, and gives it an accessible name. It also gains an OnFocusChange callback. The form has to use both.

The form needs the captions to give as accessible names. The pictures carry them only as images, so I keep a six-entry kButtonCaptions table in button order and pass each one as UTF-8 when the button is built. In the same loop I hook OnFocusChange to redraw button k with whatever picture it should now show.

"Whatever it should now show" needs one rule, because there are now two reasons to be lit. I add PictureFor(k): the highlighted picture if the mouse flag is set or the button has focus, and the normal one otherwise. The mouse-leave paths then draw PictureFor(j) instead of kNormalPicture. They must clear the flag first, or PictureFor would still see it set. That way, moving the mouse off a focused button leaves it lit. Focusing a button draws the highlight without touching flags_, so the mouse state and the keyboard state stay independent.

Tab order is the harder part. setTabOrder can chain the six buttons and then htmlView1. But the viewer holds its own sequence of links and controls, and Qt's default focus chain would just jump into the widget as a whole. The viewer is getting an entry point, EnterFromOutside(next), that lands on its first or last target. So I override focusNextPrevChild. When the focus is on a button, I move to the neighbouring button, using TabFocusReason or BacktabFocusReason. Past either end, meaning Tab from the last button or Shift+Tab from the first, I hand over to the page with the direction. When the focus is anywhere else, I defer to TForm's own handling, which is probably where the viewer passes control back out after its last link. I still set the tab order explicitly so that the widget-level chain agrees with this.

For Alt+F4 I add a window-scoped QShortcut that calls close(). Under a window manager the key is consumed before it arrives, so this only matters in bare sessions. Pressing Exit from the keyboard hides the window from inside a key handler. I expect that to be fine because the key path calls OnClick directly. The accessible press action posts the click instead, which is the control's concern rather than the form's.

A test should show the window, confirm the focus starts in the viewer, and then check that Shift+Tab lands on the sixth button. That button should show image 0 while Highlighted(6) stays false. Further Shift+Tabs should walk back to the first button, leaving the sixth unlit. Tab should move forward again. Space on the second button should load internet.htm, and Return on the fourth should load products.htm. Tab from the sixth button should return to htmlView1. The test should also check that each accessible interface reports the Button role with the right caption, that Help's press action loads help.htm, and that Alt+F4 hides the window.